The settings store is clumsy to use and hard to trust on Windows. Callers must aim a shared object at a root, path, section, value name and default before every single read or write, so one caller's leftover aim can leak into the next. Windows also has its own separate code path, with different root names and its own read and write logic, that drifts from the path other platforms use. I want each store fixed to one section when it is made, with the value name and fallback given per call. Only the user's and the machine's roots are needed, and one code path should serve every platform.

Today SettingsStore is a QObject used as a cursor. A caller sets the root with setRegistryKey and the key with setPath, fills in the public fields section, valueName and defaultBool, defaultInteger or defaultString, and then calls a getter or setter that takes no name. The test helper aimAtGame and the fuzz harness's aimAt both exist only to aim an instance before each value, and aimAt re-aims one shared instance. Because the object is mutable and shared, a default set for one value stays in place for the next value unless someone resets it. Nothing in the type ties the aim to the value being read.

The Windows branch makes this worse. Under Q_OS_WIN the file defines RootName, KeyName, ReadStored and WriteStored, which build a full "HKEY_..." key name and open QSettings on it directly. That branch refers to KeyParts, FailCreateKey and FailSetData, and to enum members such as SettingsRoot::CLASSES_ROOT, while the helper in the file is keyParts and the enum spells its members ClassesRoot and CurrentUser. So the branch probably does not even build, and nothing that runs on other platforms exercises it. The portable branch already goes through openSection with QSettings::NativeFormat, and on Windows that native format is the registry. So I can drop the separate branch and let openSection, readStored and writeStored serve every platform.

The only real platform difference is in writeStored. It currently calls QDir().mkpath on the folder of store->fileName() before writing. A file store needs that folder, but a registry key has no folder, so I keep the mkpath under #ifndef Q_OS_WIN. I also split the check: a null store from openSection (no path and no section) still raises failCreateKey(section) on every platform, and a failed mkpath raises the same error on non-Windows. The rest of writeStored stays as it is, including capturing the old value before setValue.

For the API, I considered keeping the QObject and just adding name parameters. But nothing needs signals or parenting, and a value type made with path, section and root, defaulting to CurrentUser, lets each caller hold its own section without any shared state. The name and the fallback become arguments of boolValue, integerValue and stringValue, and the setters take the name first. readText takes the name and still throws "Invalid data type for '<name>'" for non-text values. Every read and write still opens the store fresh, because QSettings caches a file for the whole process and rereading is what keeps a rewritten file visible. The root enum shrinks to CurrentUser and LocalMachine, the only roots with a meaning on every platform.

Callers have to move to the new API. The tests switch to a gameStore helper that builds SettingsStore(StoredSettings::Path, section, StoredSettings::RegistryKey). The fuzz harness holds one const static store and passes StoredSettings names and defaults per call. The game's own users of the store, probably in GameSettings, need the same change, and I still need to check anything else that names the removed enum members.

Tests should pin down several things. Fallbacks come back for missing values and for text that does not parse as a number. Non-text values throw with the value's name in the message. Reading creates no file. Only the section's own file is consulted, not the organisation file or the system scope. Writes create the folder and file, and each store writes only to its own section file; the test newPathAndRootMoveTheCursor becomes eachStoreKeepsToItsOwnFile to cover that last point. Write failures should keep their messages.